Datasets owned by a data module are never connected to the database or registered with the session component. The binding hook does nothing, so any dataset in a module stays unbound and cannot run queries. Now that the dataset class is part of the build, modules should attach their datasets automatically.

Today TClsDataModule::AttachDataSets fetches the DB data module and calls BindDataSets with its dbMain and CmSQLGlobals, but BindDataSets is an empty body. The header comment says that is because the dataset class was not in the build yet. The dataset class is now available, so the hook can do its job. I plan to walk findChildren<TCmDataSet*>(), which by default searches recursively. That means datasets nested under other children get bound too. On each one I call setDatabase and setSQLGlobals. The alternative, having each subclass list its datasets by hand, is easy to get wrong when a new dataset is added and forgotten.

The method stays virtual, so a module with special needs can still override it. I should update the header comment to say it covers children at any depth. I also need to check that a null database or null globals is handled sensibly by the setters. A test should build a module with a direct dataset child and a nested one, call BindDataSets, and confirm both report the given database and globals.